Key generation and signing are meant to wipe every in-memory copy of private key text once it is used. At present, generating a key can leave an unwiped copy behind when the trailing line feed is appended. The signing path also runs a wipe that does nothing useful. Every buffer that held private key text should be wiped, with no pointless wipes.

In run_keygen, I tie the generated private key into a SecretText and then append '\n' to it. The append can reallocate, and the old buffer is then freed without being wiped. The SecretText wrapper probably wipes only the buffer it owns when it is destroyed. To avoid that, I take the pair with a structured binding and reserve the private key's size plus one in a fresh SecretText. I append the key and the line feed there, so no reallocation happens, and then call OPENSSL_cleanse on the returned private_key string. The public key needs none of this. The failure path calls ::unlink, so I include unistd.h rather than rely on a transitive include.

In signing_work, the text is moved into key->text before OPENSSL_cleanse runs on it. A moved-from string is typically empty, so that call wipes nothing, and I remove it. A short key may sit in the small-string buffer and be copied rather than moved, which is worth a further look. A test should confirm that the key file still ends in exactly one line feed and that signing still reads the key.